When the axes are switched to another unit, the unit captions beside the axis values in the live status bar and the direct-motion bar can be cut off, especially in the Chinese interface. An operator must be able to read every axis's unit whatever unit is chosen. The captions in both bars should always show their full text.

The captions with ids 1165 to 1176 in both bars get their text from SetUnitLabels after ComputeEquivalents runs for the current SysParams.Unit values. The text changes with the unit, but the label widths probably do not follow it. A longer unit name, or a wider Chinese glyph, then gets clipped. I still need to check how those labels are sized in the bar layouts and in the code that sets their text. Whatever fixes the sizing, I want a UI test that guards the visible result rather than one particular width, so it holds if the layout changes later.

The test builds a frame with kLangChinese. It then goes through units 0 to 3 and sets all four axes to the same unit each time. After each step it calls ComputeEquivalents and SetUnitLabels(1), then processes events so any relayout happens. In both frame->LiveStatus() and frame->DirectMotion() it compares each caption's width with its fontMetrics().horizontalAdvance of the current text. A failure message should give the id, the text and both numbers, so a clipped caption is easy to find. The test needs the headers for the second bar and for the live-value label functions.